The `--estado` status report says what plays, the session, file counts and the database's state. It says nothing about how far ahead the player can keep playing: tracks available and hours with no music scheduled. It also omits the audio watchdog's incidents of the last 24 hours. This holds whether the player is running or stopped.

A headless start with no audio device does keep running, but it only retries the device once a minute. Playback therefore starts long after the device appears.

Wanted:
- The report carries the horizon and the recent audio incidents. For a stopped player, the horizon is worked out from the database.
- The headless player notices a new audio device within seconds.
- Tests pin all of this down.

Today, with no audio device at start, the headless runner logs the absence and retries every `constIntervaloAudioMs`, which is 60000. The header comment says "tried every minute, said once a minute". Meanwhile `TComandoEstado::Consultar` runs `LerBanco` on its own thread and waits a bounded time for it. It returns the session, the file counts and the last synchronization. Neither the horizon nor the watchdog's incidents appear in the JSON, so an operator cannot tell from `--estado` whether music will run out, or whether the audio path has been failing.

The retry interval is the cause of the slow recovery. A failed open costs only a few milliseconds, so looking every 5 s is cheap. I keep the log message to once a minute so the log does not fill up. I only change the constant and its comment, and leave the mechanism alone.

For the report there are two possible sources for the horizon: the running player's status file, or the database. When a player is running, its last run already computed the horizon, so I take it from there and avoid recomputing it under the player's feet. When no player is running, I compute it afresh. `LerBanco` therefore takes a flag, `calcularHorizonte`, and calls `TObjHorizonte::Calcular` only when asked. The incidents always come from the database through `TVigiaAudio::IncidentesUltimas24h` and `JsonIncidentes`.

The schedules are read per session player. The status command therefore installs, in its own memory only, a shared `TObjSessao` built from the stored player (`ssOffLineComToken`, code, user code and name). This is why the query now also selects `cd_usuario`. It has to run inside the existing bounded-wait thread, so a locked database still yields a "banco" error and not a hang. The file-level comment and `Estado()`'s description of the status file both need updating to name the two new keys, and the runner's doc comment needs updating to say the device is looked for every 5 s.

Edge cases:
- A device absent at start must not make the engine mark tracks invalid. The test counts "Arquivo de música inválido" and expects zero.
- A stopped player should still report the horizon: `parado` must show two available tracks, computed afresh, and still contain `incidentesAudio`.
- While the player is playing normally, the horizon should show both tracks, an empty `horasSemMusica`, and zero incidents.

For the no-device test, I point SDL at the disk driver with an output file inside a folder that does not exist yet, so opening the device fails. The test then checks:
- The log says "Sem dispositivo de áudio".
- `--estado` reaches code 1 with a non-empty `motivo`.
- The process is still running.

Then I create the folder and check that:
- The status reaches code 0.
- Real sound of at least one second lands in the mix file within 30 s.
- "Dispositivo de áudio disponível" is logged.
- SIGTERM ends the process with code 0.

The engine-level status-file test also gains a check that `horizonte.faixasDisponiveis` is 4 and that `horasSemMusica` is an array.